Saving a workbook to a file currently builds the entire Workbook stream in one memory buffer before writing anything. That buffer is the largest allocation of a save, so large workbooks can fail to save or use far more memory than they should. A failed saveAs() also gives no reason, so callers cannot tell a full disk from a document too big for the format. Saving to a file should write the stream as the file is produced, and callers need a way to learn why the last saveAs() failed, as an errno value.

Today saveAs() and saveToMemory() both go through writeWorkbook(), which calls buildWorkbookStream(). That function lays out every worksheet, allocates a StreamBuffer of the full stream size, and serialises into it. Only then is the buffer handed to CompoundDocument::writeStream(). For a file target, holding the whole stream in memory is not needed. writeImage() already walks the file sector by sector, so it can take the written stream in pieces. saveAs() also returns a bare false and throws away the cause.

I'll split the stream work into a WorkbookStream object. layOut() computes positions and the size without allocating the stream, and write() emits records into a StreamOutput. buildWorkbookStream() becomes a thin wrapper over a BufferOutput, so saveToMemory() stays whole-buffer, since it returns an image anyway. writeWorkbook() gets a streamed flag. For a file it lays out the stream, creates the stream entry, and passes writeStream() the size and a producer that drives a PiecewiseOutput into the document's sink. The size must be known up front because the compound layout and FAT depend on it, which is why layOut() and write() are separate steps. The shared string table refers to cell texts, so clearing it moves into the WorkbookStream destructor, and a failed layout clears it too. The sheets must not change between layOut() and write().

For errors I add saveError_. It is reset on entry. If createDocument fails it takes errno, or ENOENT if errno is 0. After writing it takes document.error(), and it is 0 on success or when the document does not fit the format. Tests should check that the streamed file is byte-identical to saveToMemory() output, that an oversized text fails with saveError() 0, and that an unwritable path gives a nonzero errno.